The expansion kernels (harmonics, derivatives, M2M, M2L, L2L, L2P) spend most of their time on the standard library's complex multiply. It checks for infinities on every call, and that also keeps the compiler from vectorising the inner loops. We want them faster with bit-identical results for finite inputs.

Today the rotation code has its own textbook-formula complex product in an anonymous namespace. Its comment says the library's product checks for infinities on every call, and that this dominates the rotation loops. The same cost shows up wherever else the code multiplies two complex values: the accumulations in M2M, M2L and L2L, the recurrences in REG_HARMONICS, IRREG_HARMONICS and DERIV_HARMONICS, and the real-part dot products in L2P. I move the helper into this shared header as an inline function so every kernel can use it, and I remove the private copy. I also add a real-part-only variant. std::real(a*b) would still compute the imaginary part and run the inf check, while cmul_re needs just two products and a subtraction.

Only complex-by-complex products need replacing. A real scalar times a complex value never goes through the checking path, so those products stay as they are. For finite values the formula gives the same bits as the library's product, as long as the compiler does not contract it into fused multiply-adds, which needs checking under our build flags. The difference appears only when a value is infinite or NaN, and the expansions should not produce those. A test should compare cmul and cmul_re bit for bit against operator* on random finite inputs, and check that the kernels' outputs are unchanged.